In printer settings, a printer that is offline, out of paper or has a stopped queue looks exactly like a working one. The user only finds out when a receipt fails to print. The settings list should show, under the chosen printer's name, what is keeping it from printing. That state should be read when the list appears, when a different printer is chosen and again after a test print, so that fixing the printer clears the message. Only the chosen printer should be asked. Querying every printer could take seconds on network printers elsewhere.

Right now `PrinterSettingsScreen::rebuildList_` builds each `DeviceTile` from the device and whether it is selected, and nothing more. The tile shows a name and, if selected, a check icon. Nothing reports the printer's condition. The context probably already offers a way to ask for a printer's problem by address, since the home screen's printer card is getting the same information. So the screen has to keep the selected printer's problem text and hand it to the tile. The tile has to show it under the name and expose it through `problemText()` so tests can read it.

I will ask only about the selected address, and never sweep the whole device list. A slow network printer would otherwise hold up the screen. The check runs at three points: after a scan finishes, on `select_` and after `testPrint_` ends. It is asynchronous, so the screen may be gone or the selection may have changed by the time the answer arrives. I record the address before awaiting and drop the result if `self` is null or `selectedAddress_` differs. On selection I clear the old problem right away so the previous printer's message does not linger. I rebuild only when the text changes, and then emit a signal so tests know a check finished even when nothing visibly changed. If the context has no problem reader, or nothing is selected, the check returns early.

The test should set different problems for two printers with one of them stored. It checks that the stored printer's tile shows its problem and that the other tile stays empty. It then clicks the second printer and expects the problems to swap. Last, it clears the problems, runs a test print, waits for the check signal and expects the message to disappear.